Chart exports (PNG, CSV) saved from the browser window go through WebKit's own download writer, which reports every failure as a cancelled load. It also removes whatever stood at the chosen name first, even a symbolic link the user keeps there. The overwrite question is also unreliable: the file dialog asks about the name as typed, which may not be the file actually written once an extension is added. Exports should replace a file only after the user agrees about the real target. They should keep a link and its permissions, and leave the old file intact if the write fails.

Right now `save_target` asks about replacing only when the completed name differs from what was typed and an entry exists there. That is because the GTK dialog itself asked about the typed name. `write_failure` is a diagnosis bolted on afterwards. WebKit writes the download, and when that fails without a reason we stat the path, open it non-blocking, maybe create a probe file and unlink it, all just to find something to tell the user. The actual write stays in WebKit's hands. That is why a link gets clobbered and why errors arrive as "cancelled".

I want our own code to write the bytes. In the download handler I take the request's address, cancel WebKit's download at once, read the bytes from the page at once, and after the dialog answers hand them to a new `replace_file(path, content)`. The gtk_windows side is a separate piece of work. Here the job is to make the host layer able to do the write properly. The dialog's own overwrite confirmation should probably be turned off as well, because it asks about the wrong name. Then `save_target` asks whenever the final path is taken, whether or not an extension was added. `path_kind` already uses `lstat`, so a link counts as Other and gets asked about. I'll update its comment: a workspace save replaces the link, while an export writes through it.

For `replace_file` I prefer a temp file beside the target, renamed onto it, over opening the target for truncation. With truncation, a failure halfway leaves a damaged file. With rename, the old file stays whole until the new one is complete and fsynced. To keep links, I resolve the chain myself with `lstat` and `read_symlink`. A relative target is resolved against the link's parent directory. After 40 hops I give up with ELOOP. The temp file then goes in the real target's directory, so the rename stays on one filesystem and the link is untouched. A dangling link resolves to a missing path, which simply gets created. The temp file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and a name built from the pid and an atomic counter, and it retries only on EEXIST.

Only a regular file or nothing may be replaced. A folder gives EISDIR. Anything else, such as a pipe or a device, gives "not a regular file". It is refused before anything is opened, so a reader-less FIFO can't block the window's thread. When replacing, I `fchmod` the new file to the old mode bits so it keeps its permissions. A new file starts at 0666 under the umask. Any failure in the write, the fsync, the close or the rename unlinks the temp file and returns `strerror`. Success returns an empty string.

`write_all` already exists in the workspace writer. I'll move it into a shared `core/regular_file.hpp` so both callers use the same EINTR-looping loop, and drop the local copy. The header comment for `SaveTarget` and the new function need rewriting to match.

Tests should cover several things. The reworked `save_target` cases: typed-with-extension now asks, the typed name's own file is never asked about, and a workspace typed as `plant.v2` is asked about only for that exact name. For `replace_file`: content lands through a link and the link survives; permissions are kept; folders and pipes are refused without hanging; and a forced write failure leaves the old content and no `.pellorin-` file in the directory. A file-size limit in a forked child would probably be a good way to force that failure.